The table's label colour for a row ignores the `displayLabels` preference. It keeps showing a colour even when labels are turned off, so the table and the label lookup disagree. The colour should follow the row's label: none when labels are off, one class for the error label and one for the warning label.

Right now `tableViewLabelColorForRow` fetches the record, checks `CrwlLabelColour::forRow` on it directly, and returns `record->colourForCrwlUrl()`. That check skips `labelColourForRow`, which is the function that applies `displayLabels` and handles a missing row or a non-URL item. So the table can still colour rows when labels are off. I'll build it on `labelColourForRow` and map the result. No label gives 0, the error label gives 3, and any other label gives 2. Going through the label, instead of adding a `displayLabels` check next to the record lookup, keeps a single decision point.

One side effect is that classes 3 and 4 share one label. That means the returned class now comes from the label and not from `colourForCrwlUrl`, and I'll note this in the header. The existing test that compares against `colourForCrwlUrl()` needs to expect 3 for the error row. The tests should also keep pinning 0 while `displayLabels` is off.